Several test suites (threshold, bit reduction, colour, twist) each spell out the same check that a failed argument check logged exactly one report with the right status, function name, source file and text, padding header messages to 70 columns. Keep this in one place so the suites stay consistent.

In ChecksInOrder for vexThreshold, after the call I assert the log holds one entry. I then build the expected context, padding it to 70 spaces plus a newline when the text starts with 'I', since header messages are written that way. Then I compare context, status VEX_StsBadArg, funcName "vexThreshold" and file "vexthres". The ReduceBits, colour and twist tests repeat this block almost word for word. Only the threshold test keys the padding on the first character. The others check for the "Image" prefix.

I'm moving the block into a shared vt helper. It takes status, function name, file and text, and keeps the ASSERT on the log size plus the 70-column padding. It pads only when the text starts with "Image". So I should confirm that every threshold message beginning with 'I' is probably an "Image…" header message. Otherwise its expected text would change. The twist test's local expectReport can call the helper and keep resetting the error status itself. The colour test still picks "owncolor" or "vexcolor" from the "err" prefix. The existing ChecksInOrder cases, with the unchanged-output check, are the test.